Several files each carry their own copy of the same two text routines: turning a word to upper case, and reading a quoted string in which a doubled quote stands for one quote. The copies do not quite agree, so keywords and quoted names can be treated differently from file to file. The program reader should share one behaviour with the rest of the project, with nothing changing for users.

Today `second_word` and `first_word` each upper-case their result with an inline `std::toupper` loop. `host_tokens` reads a string opened by `"` or `'` with its own loop: it scans from `i + 1`, turns a doubled quote of the same kind into one quote character, stops at the closing quote, and leaves `k` on that quote so that `i = k + 1` steps past it. If the string never closes, `k` ends at `text.size()`. Other parts of the project have their own near copies. Some use `toupper` and some only map `a`–`z`, so non-ASCII bytes may be handled differently. I am moving all of them onto `upper_text` and `read_quoted` in `core/text.h`, and this file becomes one more caller.

I could keep the local loops and just make them consistent, but then the drift would come back. The shared helpers must keep the exact contract this file relies on. `read_quoted` has to take the quote character from `text[i]`, so `"` and `'` both work. It also has to return the index of the closing quote, or `text.size()` when the string is unterminated, so that `i = k + 1` still moves past the end. I still need to check which upper-casing rule the shared version uses, because that decides whether bytes above ASCII change here. Tests should pin down lower-case and mixed-case keywords for `first_word` and `second_word`. They should also cover doubled quotes inside both kinds of strings, an empty string, and an unterminated string at the end of the text.